The tray module both builds the tray menu and carries out its clicks: Quit, sync now, opening the folder or web pages, and pausing. That mixes display with actions that reach the worker, pause state and openers. The tray should only build and rebuild the menu, and clicks should be handled elsewhere, with the same behaviour as today.

The tray header now declares the menu builders, rebuild_tray_closure and post_tray_rebuild. It also declares quit, which sends WorkerCommand::Stop and exits with status 0, and on_menu_event, which maps exact ids to actions. "now" syncs, "open" opens the sync folder or falls back to the main window when it is not set up, "web" and "update" open web pages, "settings" shows the window, and "pause" and the pause_* ids set or clear the pause. Because of that, tray.cpp includes openers, pause, startup and worker just to dispatch clicks. I want the tray to depend only on what it displays.

I am moving quit and on_menu_event, with the folder-or-window helper, into a separate entry-level menu_clicks unit. Their signatures and id mapping stay the same. The tray header drops both declarations and its comment points to the new place. tray.cpp loses the includes that only the clicks needed. The platform entry file that wires the indicator, and the tray tests, will include the new header. Tests should still pin down each id, the fallback when the folder is not set up, and that an unknown id does nothing.